A program cannot replace the form controls for element kinds the form controls already make. A program's factory registered under the root is asked only after the form controls' factory, so its Create never wins for input fields. A program should be able to supply its own controls for such elements, and the record-view test needs this to decide the store of an input control.

Today the TMaskCtlFactory constructor appends each factory to its parent's Children, and CreateCtl asks the factory's own Create and then each child in registration order, taking the first control made. The form controls' factory is the root's first child, so a factory like TDecidedFactory, registered later under RootCtlFactory(), is only asked for elements nothing earlier handled. Registering it under the form controls' factory would not help, because that factory asks its own Create before its children. So I will give the constructor an optional second argument, defaulting to false, that puts the new factory at the front of the parent's list. Existing callers keep their current order.

A factory registered as first goes ahead of every child already present. If several register this way, the latest one ends up at the front. The header invariants need updating: the form controls' factory is no longer necessarily the root's first child. TDecidedFactory passes true, and its comment should say it is asked before the form controls'. A test should show that an input element gets a TDecidedCtl while other elements still get the form controls. Probably it should also show that once the factory is destroyed, input fields get the form control again.